The packer tool writes its sheet outputs, but it cannot tell the user when what it wrote may not be what a game engine will load, for example with the new multiatlas and engine layout options. Such doubts should be printed as warnings whenever the outputs are written, even in quiet mode, so users learn before the engine rejects the files.

Today PackOnce and RunFrom see only success or failure. On failure ReportErrors prints the errors and returns kExitFailed. On success PackOnce returns kExitWritten straight away when request.quiet is set, or goes on to say the outputs are up to date or packed. RunFrom returns kExitWritten with a single ternary. PackResult is gaining a warnings vector, one line each, for outputs that were written but may not be what an engine loads. That is likely to come from the multiatlas and EngineOptions settings now on PackRequest and FromRequest. This front end has to print those lines, or the library's warnings go nowhere.

I will add a small ReportWarnings that writes each line to std::cerr with the same "mozaret-pack: " prefix the errors use. I call it only once the result is ok, and in PackOnce I call it before the quiet check. Quiet should hide the chatter, not a sign that an engine may refuse the files. Warnings leave the exit code at kExitWritten, because the outputs exist. To make room for the call, RunFrom's ternary becomes an early return. A test should check that warnings appear with -q, that the exit code is unchanged, and that nothing is printed when the list is empty.